When I select a rectangle of cells in the DBGridEh grid and paste clipboard text that has more rows than the selection, the paste should fill only the selected cells. Data outside the rectangle, including records below it, must stay unchanged.

Pasting with PasteIntoGrid(Grid, false) probably treats a rectangular selection as just a starting cell. It then keeps moving to the next record while clipboard lines remain, so surplus lines spill into records below the selection. They may also be appended as new records. For a user who has marked an exact block, that silently changes data they never selected. The paste needs to use the rectangle's column range and its first and last bookmarks as hard limits on both axes. Clipboard lines or columns that fall outside the rectangle are dropped rather than carried on. I will keep the existing single-cell and paste-to-all paths as they are and branch only when the selection is a rectangle. When the clipboard is smaller than the rectangle, the leftover cells should probably be left untouched; I won't make them repeat the clipboard text.

The test builds a rectangle from the Qty column on record 1 to the amount column on record 2, using SelectTo with extend set to false and then true. It pastes three lines of two values each. It must pin down that the first two records get 7/1.5 and 8/2.5. It must also check that the third record, 胶水, keeps an empty quantity and 7.25. Because the test reads every record, it also shows that no record is appended and the name column is left untouched.